The network tests miss several edge cases the program relies on. Nobody checks what a UDP receiver does when asked for a buffer with no room, whether a TCP connect given no time returns at once, what a connect to a broadcast address reports, or that a one-character text goes out intact. The bind-failure tests also carry a private helper for catching error texts that other test files need too. I want these cases covered, the shared error-text check used everywhere, and the tests kept compact and readable, so that regressions in these corners are caught.

Today the setup-failure test uses `lf_setUpError`, a helper local to this file. It runs a constructor, catches `SocketError`, returns its text, and returns "no error" when nothing is thrown. Other suites need the same thing for their own error messages, so I am adding a shared template to the test support header. It catches any `std::exception` and returns "" when nothing throws. Switching this file to it means including the temp-dir support header and deleting the local copy. Catching `std::exception` instead of `SocketError` is broader, but every call site compares against an exact message or, for the getaddrinfo failure, its exact prefix, so a wrong exception type would still fail. A call that never throws now yields an empty string, and that also fails those comparisons.

The UDP receiver test already shows that a datagram filling the buffer is refused with its real length while smaller ones arrive whole. It does not cover a buffer requested with size 0. A zero-byte buffer could not tell an empty datagram from a cut one, so I pin down that such a receiver reports `bufferSize()` of 1. With the existing rule that a datagram fits only when its size is below the buffer size, an empty datagram then arrives whole on that receiver, and a one-byte datagram is refused with its length. I add a `none` receiver to the row table with sizes 0 and 1 and assert the rounded size up front, so a failure points at the rounding rather than at delivery.

For `TcpClient::connect` I want two more facts. First, a connect given 0ms while the listener's backlog is full must fail without waiting; I check it returns false within 50ms. Second, connecting to 255.255.255.255 must be refused at once with `ENETUNREACH` rather than spending the timeout. I expect the kernel to reject a broadcast destination for a stream socket straight away, so the assertion states the errno and not only the failure. On the server side I add a one-character `sendText("!")` after the line and the "exit" text, and raise the expected byte count from 21 to 22, so a single byte goes out whole too.

The rest is tightening. Where several EXPECTs assert one fact, such as a woken call staying woken on the next call, a disconnected peer giving `ENOTCONN` on send and closed on receive, or a duration lying inside a window, I fold them into a single combined check. That loses a little diagnostic detail per condition. I accept that because each pair describes one behaviour and the test names already say which one.

In the `trySendLine` test, the if/else on `EAGAIN` with comments in each branch becomes a single equality: the server stays connected exactly when the failure was `EAGAIN`. The rationale moves into a comment above the test. Only the `EAGAIN` branch still drains the client and sends again. Making `sent` a `std::size_t` removes the casts in the byte-count check, and the counting moves into the loop header. The `NetResults` texts get a small regrouping, and a few comments are rewrapped.

What the new tests must pin down: a zero-sized receive buffer becomes one byte and treats sizes 0 and 1 correctly. A zero timeout never waits. A broadcast connect fails with `ENETUNREACH`. Setup failures keep their exact logged texts through the shared helper.